The depth table in the BMP round-trip test does not match the layout the project's formatter now produces, so a format check or a fresh formatter run leaves noise in this file. The file should come out unchanged when the formatter runs, while the test keeps checking the same depths.

Within `EveryDepthRoundTripsThroughLoadAndSave`, the `depths` array of (bit count, mask) pairs breaks right after the opening brace and puts all six pairs on one indented line. With the current formatter settings, the initializer instead stays on the declaration line and wraps as a bin-packed table: three pairs per row, with the columns aligned. I am reflowing the array to that layout. I am not hand-styling it differently or adding a formatter-off guard, because the aim is for the tool to own the layout and agree with what it produces elsewhere, such as the `stride` and `PixelAt` reflows in the DIB code.

The pairs stay the same: {1, 1}, {4, 15}, {8, 255}, {16, 0xFFFF}, {24, 0xFFFFFF} and {32, 0xFFFFFFFF}, in the same order. The loop, `SCOPED_TRACE` and assertions are untouched. No new test is needed. The existing round-trip test passing, together with a clean formatter check, is enough.